The discovery tests could be tidier. The enquiry-counting helper spells out a begin/end iterator pair and a lambda just to compare one field, which hides its intent. The two discovery tests also split one continuous scenario: the Ethernet-switch test picks up right after the first test's cycle. The goal is a shorter helper and one test that reads as a single story, with no change to what is checked.

Right now `enquiriesSent` counts the entries in `tool.sendSocket.sent` whose `datagram` equals `enquiry`. It does this with `std::count_if` over an explicit iterator range and a lambda. A ranges count with a projection onto `&FakeSocket::Sent::datagram` says the same thing in one line. It returns the same count, and the `static_cast<int>` stays. Since the fixture member `enquiry` is compared by value either way, nothing about the semantics changes.

The second test, `EthernetSwitchSends25EnquiriesATenthApartAndKeepsTheList`, starts by calling `endCycle()` and then injects a reply. It is really the continuation of the first test's flow through the fixture's `Tool`. So I'm folding it into the first test. A short comment marks where the Ethernet-switch part begins: 25 enquiries a tenth apart, and the list is kept. I'm renaming the combined test so the name covers the listing, the empty new cycle, and the switch behaviour. The downside is that a failure in the switch half is now reported under the merged name, which is acceptable for one scenario. The assertions themselves stay as they are. That includes the broadcast-host check and the hidden-widget checks. I should probably make sure nothing else refers to either old test name, such as a filter in a CI configuration.